When CSS is pulled out of an SVG's `<style>` elements, two things go wrong.

First, every `<style>` is read, whatever its `type`. A stylesheet in another language, such as `text/x-less`, gets parsed as CSS. Only styles that are CSS should be read. A missing or empty type counts as CSS, and the type check should ignore surrounding whitespace and letter case. Each skipped element should leave a log line.

Second, the extracted CSS text arrives with its `!important` marks already removed. Without them the cascade cannot rank declarations correctly. The CSS text should keep the marks, while the cleaned document should still lose them.

Today the extraction walks every `<style>` element in document order and appends each text with a line feed. Before handing the text back, it removes the exact `!important` text in one pass. So `.a{fill:red !important}` comes back as `.a{fill:red }`. The one-pass removal can even create a new mark: `!imp!importantortant` becomes `!important`. The cleaned document has the same marks removed, and that part is right, because the renderer should not see them.

The stripping in `css_text` is the problem. The style application is moving to a real cascade, checked against a cascade oracle. Inline styles will have their important declarations split off, so importance has to survive until the cascade ranks declarations. That means `css_text` should be the raw style text, marks and all, and the parser and cascade deal with them. I considered stripping the marks and recording importance on the side. But the text is exactly what the parser reads, so leaving it intact is simpler and loses nothing.

The document side still loses the marks. In the test where the write-back fails, `css_text` now reads `a{x:1 !important}`, and the serialised document keeps its old text as before.

For the type check, I trim whitespace from the `type` attribute and compare it case-insensitively with `text/css`. A missing type and an empty type both count as CSS. Anything else is skipped with the log line "extract_css_from_svg_data: Skipped a <style> element whose type is not text/css", once per element. That includes a type carrying a parameter such as `text/css;x`. I keep the comparison exact rather than parsing media-type parameters, so the check stays predictable.

The tests should pin down several things. The text keeps the document order of the styles that are read. `text/x-less` and `text/css;x` are skipped with two identical log lines, while ` TEXT/CSS ` and `''` are read. The existing important-mark tests should now expect the raw marks in `css_text`, including `!imp!importantortant` unchanged, while still checking that the cleaned document holds no `!important`. The one-pass log count stays at one. Other tests that relied on stripped text probably need a look too.